None of the board and simulator tools (vnq_fbshot, vnq_sim_touch, vnq_sim_reader, vnq_sim_display, cloudreq, vnq_make_parts, vnq_make_sounds) answers -h or --help. vnq_fbshot, for example, treats them as an unknown option: it prints its usage to stderr and exits with status 2, as for a mistake. Asking for help should print the usage and succeed. Each tool's header comment should say so. Real misuse should still be refused as it is today.

vnq_fbshot walks its arguments. "--osd" sets the OSD plane, anything else starting with '-' prints "usage: vnq_fbshot [--osd] [file.png]" to stderr and returns 2, and any other argument becomes the output file. So "-h" and "--help" fall into the refusal branch and look like an error to a caller or script. The same pattern, with its own hand-written usage string, is repeated in every sibling tool. I'd rather put one shared pair of helpers in vnq_usage.h than patch each tool separately. vnq_help_asked takes argc, argv and the usage text, and returns true when help was asked for, probably after printing the text. vnq_usage_refused prints the same text for misuse and returns the refusal status.

In vnq_fbshot the usage moves into a usageText constant. The help check goes at the top of main, before the option loop, so it returns 0 first. The loop's unknown-option branch then simply returns vnq_usage_refused(usageText). The header comment gains a sentence about -h and --help. A test should check that -h and --help exit 0 with the usage. An unknown option like "-x" should still be refused with status 2, assuming the helper keeps that status. "--osd" and a plain file name should work as before.